When an update has to grow an index file because no freed page is available, the first allocation still asks the filesystem for the file's size. That is a redundant system call on every growing update. The end of the file is already known, so the call should go.

AllocatePage reuses a free-list head when it has one. Otherwise it takes the end of the file. It calls file_->Size once per update, guarded by end_checked_, which BeginUpdate clears. It then takes the larger of that and file_size_, rounds up to kPageSize, and refuses to grow past 0x7FFFFE00. The Size call is not needed. Every seat's update moves the change counter. When this seat takes the update lock and sees a moved counter, DropCache already re-reads the size. After that, only this seat's own claims move the end, and in exclusive mode nobody else writes. So file_size_ alone is accurate, and I can use it directly.

With that, end_checked_ has no purpose. I'll remove the member and its reset in BeginUpdate. The rounding and the lock-area limit stay as they are. I should probably confirm that DropCache really refreshes file_size_ on every counter change, including the first open. A test should have two seats that both grow the file in turn, and check that neither hands out a page offset the other already claimed.